When a node sits near the bottom of the window, for example because the canvas has been scrolled, its pie menu opens its boxes down onto the status line along the bottom. That line is the one that names what the menu belongs to. The boxes end up drawn over it and hide it. The pie menu should keep its boxes above the status line's backing, in corners and along the bottom edge alike. The boxes should stay fully inside the window, not overlap, and keep full-size text in the usual window sizes.

Today the load meter overlay works out the status line's geometry inline. In Draw, the stroke scale is 0.08 of the window width and the margin is 0.01 of the width. In DrawOnBacking, the stroke character is 104.76 by 120 units scaled by 0.001, and the backing pad is 0.005 of the width. The pie menu layout knows nothing about this. Its PlaceColumnDown clamps each column between MARGIN at the bottom and the window height minus MARGIN at the top. So an owner at y = 0 gets boxes down to MARGIN, right on the line.

I need a single source for how tall the line is, so the menu can ask for it. I'll move the magic numbers into named constants in an anonymous namespace and reuse them in both Draw and DrawOnBacking, so drawing and measuring can't drift apart. I'll also add a static LineTop(winWidth) that returns margin + text height + pad, all scaled by the width, to match how the backing is drawn. It is static and takes only the width because the sizes depend only on the width. That lets the layout tests call it without an App.

On the layout side, a floor set by KeepClearBelow replaces the bottom MARGIN in both the fit check and the clamp. It defaults to MARGIN, and a negative band is clamped to zero. UIPieMenu sets it from the screen width before Compute. The test should put owners at the bottom-left, bottom-centre and bottom-right for each window size and label set. It should check that each box's bottom is at least lineTop, each top stays inside the window, no two boxes overlap, and the text scale stays at full size. Whether other placement paths, beyond PlaceColumnDown, also respect the floor still needs a look.